When a grid is exported to Excel, DECIMAL columns lose their scale. A value such as 12.50 lands in the sheet as 12.5 with the General format. The exported cells should show the same number of digits after the point as the grid does, and they should stay real numbers.

Today SheetWriter::writeNumber passes a null format to worksheet_write_number, so every numeric cell gets General. The exporter does not carry a column's scale at all, because the field description from the client library is reduced to name, kind, type, flags and charset. To fix this I need to capture MYSQL_FIELD's decimals into Field and store it per export Column. It should be set only for FieldKind::Decimal and be 0 otherwise, so that doubles keep General. Then writeCell passes it on to writeNumber.

I could write the value as text, but that loses numeric behaviour in Excel. A cell format such as "0.00" keeps the value a number. Formats are workbook-wide, so I create one per scale lazily and cache it in a map, much as the fixed date-time formats are kept. A NULL from workbook_add_format has to fail loudly. I clamp the zero count at 30 as a guard against absurd scales. Scale 0 keeps no format. The test should check that a DECIMAL(…,2) value of 12.5 gets the format "0.00", and that a double still gets General.